Printing a report from the preview window ignores what the user picks in the print dialog. Page selections such as "2,4" or "current page" are not honoured. A printer whose paper is smaller than the report's paper crops the pages. The dialog also opens on the printer's default paper instead of the report's. Printing should honour the chosen pages, shrink pages to fit smaller paper, and start from the report's own paper.

Today the preview's printer setup (setUpPrinter) uses full-page mode with the report's page layout. The shared painter's first..last overload can only draw a contiguous range at the device's own resolution. So there is no way to print an arbitrary list of pages, or to print at a reduced size when the chosen paper is smaller. CUPS may also apply its own page selection on top of ours, which would double-filter the pages. In the header I declare three free functions so each step can be tested alone. SelectedReportPages turns the printer's range into 0-based pages, each once, in the order typed, with a 1-based currentPage. WithoutServerPageSelection strips the print system's page option from the CUPS options. PrintReport prints and returns the scale it used, 1 when nothing shrinks.

The painter gains a page-list overload that takes a scale and scales dpi to draw smaller from the paper's corner. It also gains FitScale. Running the dialog modally blocks tests, so I add a static PrintDialogHook that stands in for the modal run. Tests should pin down duplicates, out-of-range pages, the current-page mode, typed order, stripping of the page-selection option, and scale 1 versus the shrunk scale.